The Units dialog's zoom drop list offers only its fixed steps (i * kZoomEntryStep for ten entries, with 50% and 100% among them). When the editor's zoom falls between two steps, the list shows blank. The main window starts at 94 %, so this is the normal case. The dialog should always show the current zoom, and that value should be listed in order with the other steps.

Right now the UnitsDialog constructor fills `zoom` with kZoomEntryCount entries. RichEdit::AdjustUnits then calls `dlg.zoom.SetData(zoom)`. A DropList given a key it doesn't hold shows nothing, so at the start zoom of 94 the field is empty. Picking the nearest step isn't right, because OK would then quietly change the zoom. I'll add a public `SetZoom(int percent)` and have AdjustUnits call it. If the key is missing and positive, SetZoom collects the existing keys, adds the new one, sorts them, clears the list and rebuilds it, then sets the data. The entry text moves into a private `AddZoomEntry` so the constructor and the rebuild format labels the same way ("%d%% of width").

I only add positive values. A zero, negative or possibly Null zoom is still passed to SetData unchanged. If the value is already a key, nothing is added. The test should check that a start zoom of 94 gives 11 entries, with 94 at index 9 labelled "94% of width" and 100 moved to index 10. A zoom of 50, which is already a step, should leave the count at 10.